The report template header and its companion sources are not laid out the way the project's formatter would leave them. Trailing comments in ReportObject, Band and ReportTemplate sit at uneven columns. Elsewhere, one-line helpers and long expressions are wrapped by hand. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

In this header, the trailing comments on the member declarations of ReportObject, Band and ReportTemplate drift. Some consecutive lines line up with each other and others do not. In Band, stretch and split align to one column while onFirstPage runs longer. columns and columnGap carry extra padding. In ReportTemplate, bands and groups disagree. This looks like hand formatting that never went through the formatter. I want each run of consecutive commented declarations aligned the way the formatter does it. That means the fill/hideZero pair, the stretch/split/onFirstPage run, the columns/columnGap pair and the bands/groups pair.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change and no test needs to pin anything beyond a clean build. The same pass over the companion source collapses pxToMm and mmToPx onto single lines. It also column-aligns the destinations list and rewraps the font key, the Layout constructor, the LINE check and the column width expression to the line limit. I'm reformatting rather than hand-editing so the result stays stable on later formatter runs. Other files may need the same pass, which still needs a look.